The SQL tool tests do not build cleanly. In the test that checks SQL cannot reach native pointers or files, the loop over the blocked queries takes a `const std::string&` to items of a brace list of string literals. Each item therefore binds to a temporary, and compilers warn about that, which probably stops the build when warnings are treated as errors. The suite should compile without this warning and check exactly what it checks today. The same expected `count(*)` answer for `regions` is also pasted in three places and should be written once.

In `NoSqlReachesNativePointersOrFiles` the range-for runs over a braced list of plain string literals: the `fts3_tokenizer`, `load_extension`, `readfile` and `writefile` queries. That list deduces to an initializer list of `const char*`, so a loop variable of type `const std::string&` never refers to a stored element. Each turn builds a temporary string and binds the reference to it. The compiler flags this as a range-loop binding to a temporary constructed from another type. The code works, but the warning is noise, and it probably breaks the build under warnings-as-errors.

The smallest fix is to take the loop variable by value as `const std::string`. That states the conversion the loop already does, so the body still gets a `std::string` for `run` and for any trace output. With five short queries the copy costs nothing. I could also spell the container as a vector of strings, which is the fix in the Postgres warehouse test. There the list mixes `std::string` values with literals, so the type is needed. Here every entry is a literal, so changing the loop variable is enough and leaves the list easy to read. Taking the items as `const char*` would also work, but the body is written around a string, and a by-value string keeps it unchanged.

While I am in this file I also want to fix the repeated expected result. `RunawayQueriesEndAtTheirTimeLimitOrWhenCancelled` checks the `SELECT count(*) FROM regions` answer twice, once after the timeout and once after the cancel. `NoSqlReachesNativePointersOrFiles` checks it once at the end. All three compare against the same raw JSON literal. I will move it into one constant in the anonymous namespace, with a delimited raw string so the quotes and brackets inside cannot end it early. The text must stay character for character the same: headers `count(*)`, rows `[[5]]`, and the same spacing. The checks compare exact strings, so any change in spacing would make the tests fail.

No new test is needed. These tests already pin down what matters: a blocked query returns an error, the engine is still usable afterwards because the count returns 5, and only one engine was opened. The test is that the file builds without the temporary-binding warning and every existing check still passes.